Start-up makes the program's "NORVA" folder private, but if the user removes it while the program runs, the journal command that makes it again gets its mode from the umask. That folder, the journal's folders inside it and the scope folder can end up readable by others until the next start-up. They should be made owner-only, 0700, whatever the umask. The user's own data folder must keep its mode.

As far as I can tell, start-up runs `files::create_private_directory` on "NORVA", and the journal probably reaches its folders through `create_directories_flushed`. That call makes the missing parts with default modes, so with umask 022 "NORVA", "customer-turn-receipts-v1" and the scope folder probably come out 0755. The clean fix is to have folder creation below the program's root make each missing folder 0700 explicitly, not leave it to the umask. I prefer that to re-running the start-up chmod on each command, because the folder would be open between its creation and the chmod. A missing user data folder above "NORVA" should be made 0700 as the XDG rules ask. One that already exists must not be touched. The files tests cover umask 022, umask 0 and the missing data folder.

The journal test pins down the user-facing case. It makes the data folder 0755 and "NORVA" private as start-up does, sets umask 022, and opens a journal and marks a turn started. It then removes "NORVA" and opens a second journal through `open_customer_journal`. That one must succeed and mark its turn started, and "NORVA", "customer-turn-receipts-v1" and `scope_folder` must all be exactly 0700. It also checks that the scope folder sits directly under "customer-turn-receipts-v1" and that the data folder is still 0755. I read modes with `lstat`, so a link is not followed, and restore the umask before any assertion on the second journal can return early.